Today the drive listing and the drive-space query assume that a helper thread always starts and that memory never runs out. If the system refuses a new thread, or an allocation fails inside the space query, the exception escapes instead of becoming an ordinary error. The result is a crash or a lost thread rather than a clean failure. Wanted: a space query that cannot start its thread fails with EAGAIN, and one that runs out of memory fails with ENOMEM. Neither failure should mark the drive as not answering, so a later query can succeed. The drive list should still come back when capacities cannot be read, and it should fail only if the list itself cannot be built. Tests need to pin all of this down.

Right now driveSpace starts a std::thread directly so that a blocking statvfs can be abandoned after the timeout. If the thread constructor throws std::system_error, the exception goes straight out of driveSpace. Inside the thread, the query function is called without protection, so a std::bad_alloc there would terminate the program. listDrives returns a plain vector and calls driveSpace for each mount's capacity, so any of these failures would take the whole listing down.

I'm moving the body into an internal askForSpace and starting the worker through the shared thread-start helper. The engine already needs that helper for its own thread-limit testing, and refuseThreadsForTesting gives me a way to make thread creation fail on demand. The worker catches anything the query throws and turns it into an errno through exceptionError, so bad_alloc comes back as ENOMEM. driveSpace then wraps askForSpace and converts a refused thread into EAGAIN with the drive root in the message. Only the timeout path inserts into g_silentDrives, and that has to stay the only place, so EAGAIN and ENOMEM are never remembered against the drive. listDrives becomes Result<std::vector<Drive>> with a try around its body. The capacity lambda already maps a failed space query to 0, so the drives are still listed when threads are refused. The header comment needs to say all of this.

Because listDrives changes type, the existing root-and-no-kernel-filesystem test has to check ok() and iterate over *drives. Other callers of listDrives probably need the same adjustment and still need a look. The existing timeout test already resets the query seam at its end, and so does the new one.

The new test installs a fake query that counts calls and throws bad_alloc for one root. With zero threads allowed, driveSpace has to fail with EAGAIN, name the root, and never call the query. listDrives in the same state still has to succeed with a non-empty list. Once threads are allowed again, the same drive has to answer normally with used equal to 60, which shows the refusal was not remembered. The throwing root has to fail with ENOMEM.